On the SQL history screen, the Run Statistics tab's top bar does not fit a narrow window. The bar holds the SQL id combo, the panels, the view chooser and the alert box. It is a single row that cannot wrap, so it forces the window wider or gets clipped. The Bulk Retrieval grid on the Retrieve tab also keeps a fixed minimum width, which stops the window from shrinking. The controls should wrap onto further lines when space runs out, and these screens should stay usable at small window sizes.

Today buildRunStatisticsTab puts its controls into a QHBoxLayout. The controls are sqlid_combo with a 260 minimum width, the panels made by the panel lambda, the view frame with RadioButton8 and RadioButton21, and alert_shp. Each is added with Qt::AlignTop. alert_shp gets stretch 1, and a trailing addStretch(0) closes the row. A horizontal box layout's minimum width is the sum of its children's minimums, so the tab's minimum width is that sum. In buildRetrieveTab, sqlid_grid also calls setMinimumWidth(690), which puts a second hard floor under the window. Those two floors are why the screen cannot shrink.

I want the bar to behave like the other screens I am converting at the same time, SystemTopologyScreen's statistics bar and StorageBrowserScreen's growth controls. Both use the project's FlowLayout from ui/flow_layout.h. Reusing it keeps the behaviour consistent, and it is better than hand-resizing or hiding controls on resize. I swap the bar to FlowLayout and include the header. Then I drop the box-layout specifics it probably doesn't support the same way. The alignment arguments on addWidget go, and so does the stretch factor on alert_shp and the trailing addStretch. Widgets simply flow left to right and wrap. The separate 690 minimum on sqlid_grid goes too. The grid sits in the page grid layout spanning rows 2–4, so it can still grow, but it no longer dictates the window's width.

The alert box is the delicate part. alert_shp contains a word-wrapping label and is shown or hidden through showAlert. In the box layout it soaked up the spare width through its stretch. In a flow layout it takes its size hint, so a long alert might sit on its own line at that width. That is acceptable, but worth checking visually. Hidden widgets should take no space in the flow, and showAlert(false) runs right after the widget is added. I also need to confirm that the items stay top-aligned without the explicit AlignTop, since the panels may differ in height. The combo has no label in this bar, so unlike the topology screen there is nothing to group into a sub-widget to keep on one line.

A test should build the screen, shrink the Run Statistics tab below the combined width of the bar's widgets, and check two things. The tab's minimum width must now be below that combined width. The later widgets must move to a lower row instead of being clipped. It should also check that showing the alert leaves every control visible. On the Retrieve tab, a test should confirm the window can go narrower than 690 pixels.